Copying programs also copies the scenes they use into a scene pool. That scene copy should behave like the other level copies. In particular, a scene number outside the scene count should copy nothing, so a bad pool entry cannot touch levels outside the scene area.

Right now `copyScenes` builds a `scene_copies` from the channel count and `sceneTimes`. It `take`s each pool pair from `source`, skipping a pair when source and target are the same and the scene number is unchanged, then `put`s everything into `target`. Because the pool can overlap scenes the copied programs use, every read has to happen before any write. `level_copy_batch` already gives that order: `add` reads the source levels straight away, and `writeInto` writes them in the order they were added. So I switch to it with `level_area::Scenes`, and set both `fades` and `duration` in `level_copy_parts` from `sceneTimes`. I keep the existing skip condition exactly as it is.

Having one batch type means the scene path picks up the range check in `add`. A `from` or `to` that is negative, or not below `SceneCount`, is silently dropped. I still need to check whether anything else uses `scene_copies` and whether it can go. A test should cover overlapping pool scenes, the same source and target, and an out-of-range pair that leaves the target unchanged.